In the tree list, clicking the expand/collapse button on a row that is already selected does nothing. Only a click that changes the selection toggles the item. This is most noticeable with a single selection, for example in the job list that is being turned into a tree of jobs and tasks: a user selects a job and then cannot open it from its button. Such a click should expand or collapse the item just like the first one did. The tests should also drive this with real mouse input, and should confirm that row lookups stay correct however the tree changes.

Today the toggle lives only in OnItemSelected. When a selection or activation event arrives, the handler checks whether the current cursor is the tree's button cursor or whether the event is an activation. If the item has children, it expands or collapses it, and with Alt it does all items at once. The cursor is set by mouse motion, so a click on a button toggles only because a selection event follows it. A left click on a row that is already selected keeps the selection as it is and sends no selection event, so the button is dead. With wxLC_SINGLE_SEL and one job selected, this happens whenever the selected job's button is clicked.

I'll bind wxEVT_LEFT_DOWN on the body and skip the event so normal handling still runs. The handler acts only when the row under the pointer is already selected and the click is in column 0. It asks CustomizeCursor whether the point is on a button, using coordinates relative to the column and the line. The expand/collapse code moves out of OnItemSelected into a shared _Toggle so both paths behave the same, including the order where rows are removed before the item collapses. Toggling on every left-down would be simpler, but for an unselected row the selection event that follows would toggle a second time. Limiting the handler to selected rows keeps the two paths apart. Alt comes from the mouse event's own modifier state.

The test needs to send the whole sequence a user produces: motion first, so the cursor is set, then left-down and left-up. A Click helper does this on the body. The test first clicks the text of A at x 60. That must select A without collapsing it. The next click on A's button, at half an indent, hits an already selected row, which is exactly the broken case, and the three rows under A must go. A third click must bring them back in the same order.

The same test can check the depth tints where they matter, in the painted rows, rather than through a colour getter. I'll deselect everything so the selection colour does not hide the background, then redraw and wait until the body's bitmap has been painted wide enough. I'll read pixels at x 300, which is past the last column, so only the background shows. The bitmap is a protected member, so a small struct derived from wxDoubleBufferedWindow reaches it through a member pointer. The click may have given the body focus, and focused rows are lifted by 8 on each channel, so the expected colours have to allow for that. The old texts test then keeps only the throwing-callback and button-area checks, and I'll rename it.

The job tree will find rows with RowWithItem, and drawing goes through ItemAtRow, which uses a one-entry cache. I want the random test to compare both against a plain depth-first walk. The check probes rows in shuffled order so the cache cannot hide a wrong lookup. The run also grows to 3000 steps with repeated names and occasional Clear calls.

Edge cases for the random test: after a Clear, the saved item pointers must be dropped. Items appended under collapsed parents must not appear as rows. Activations must hit valid rows even when the tree is empty, which the max(1, count) already handles. Recount checks run on every step, and the full lookup check runs every 50 steps and once at the end.